When a password is typed at the terminal login prompt, pieces of it can stay in the program's memory after the last connection. Each time the editor's text outgrows its buffer, the old buffer is freed without being wiped. Long passwords are the worst case. At the summary, no piece of the password should remain in memory, whatever its length.

Today `Terminal::AfficherModal` reserves 1024 bytes in `motPasse` before assigning the dialog's text. The comment says this is so typing never moves the password to a new buffer. That only covers that one string, and only up to that size. A longer password still reallocates. Separately, `Editer` builds the typed text with a plain `push_back`. Every time the string grows, the freed buffer keeps a prefix of the password. The fixed reserve is a guess about length, not a guarantee, and the editor's own growth is never covered.

So I'll have the editor append each character through a helper, `AjouterSecret`, which wipes the old buffer whenever the string grows. The copy in `AfficherModal` will go through the existing `RemplacerSecret`. That lets me drop the reserve and its comment. `Editer` also edits non-secret text, which costs little. The end-to-end test should run over several password lengths, including ones well past a first growth, and search the waiting program's writable memory for any piece of the password. The memory search should move into a shared test support file so the other front ends' tests can use it too.